The browser sign-in pairing commands (start, poll, cancel and redeem) are still placeholders. Whatever the site calls them with, they answer "not available", so a user cannot pair the app with a browser sign-in. These commands should do the real work now that the browser sign-in subsystem exists. They must refuse callers from a disallowed origin, report when the site services cannot be built, and otherwise carry out the pairing step. Separately, the MCP token and tool placeholders in the same file should no longer be defined there.

Today the four pairing bodies, `api_pairing_start`, `api_pairing_poll`, `api_pairing_cancel` and `api_pairing_redeem`, ignore every argument except `api_origin` and return `not_yet(api_origin)`. That ends in `std::unexpected(std::string(kNotAvailable))`. The `PairingsPtr`, email, provider, attempt id and redeem code are accepted but never used. The comment above `site_services` says the seams for pairing attempts "are bound where those subsystems land". Now that the browser sign-in subsystem has landed, that wording is out of date and should describe how the services are actually assembled.

The plan is to make each body a thin adapter. It checks `origin_ok(api_origin)` and returns `kOriginRefused` if the check fails. It then builds the per-command services with `site_services(app)` and returns `unavailable_services()` when that gives null. Otherwise it forwards to the matching function in the browser sign-in module, passing `app`, the dereferenced services, the dereferenced pairings registry and the remaining arguments unchanged. This is the same shape the other site-API bodies in this file appear to follow. Copying it keeps the origin and service checks consistent across commands, and it keeps pairing logic out of the shell layer.

I prefer passing `*s` and `*pairings` by reference over handing the pointers down. The callee then never has to handle a null services object, because the null case is already answered here with a clear error. `pairings` is dereferenced without a check. I still need to confirm whether `PairingsPtr` can ever be null at these call sites. If it can, a guard is required, because the forward would otherwise dereference a null pointer.

The order of the checks matters. The origin is checked before services are built, so a refused origin always gets `kOriginRefused` and never an unavailable-services error. A test should pin that down. The new include for the pairing commands header has to go in. The browser sign-in functions probably need to exist with these exact signatures, with `OptText` passed through for the provider on start, and code before attempt id on redeem.

The `mcp_has_token`, `mcp_clear_token`, `mcp_store_token`, `mcp_verify_stored` and `mcp_call_tool` stubs also leave this file. I need to check where the command table binds those names now, and whether the matching declarations in `command_bodies.h` must go too. Otherwise the build breaks at link time, or the declarations are left dangling. `api_stop_chat_stream` keeps its `not_yet` body, and the same is true of `api_start_chat_stream` going by its signature. The chat stream is still pending.

Tests should cover each of the four commands with a refused origin, expecting `kOriginRefused` and no call into the pairing module. They should cover an app with no shared `site_api::Services`, expecting the unavailable-services error. They should also cover an allowed origin, checking that the pairing function receives the same pairings registry and the exact email, provider, code and attempt id passed in. A round trip of start, then poll, then cancel or redeem on one attempt id would confirm that the registry is shared across commands and not copied per call.